Two places split a line into blank-separated words with double-quote handling: the Exec value reader for mail clients and the switch-word splitter for commands. They carry nearly identical hand-written loops. I want one shared splitter so fixes land in both places and the rules cannot drift apart.

Today ExecWords and SplitSwitchWords each walk the text themselves. Spaces and tabs end a word. A double quote opens or closes a quoted stretch, keeps blanks inside the word, and is itself dropped. Opening a quote marks a word as started, so "" gives an empty word. A quote still open at the end keeps its word. The only real difference is that ExecWords treats a backslash inside quotes as taking the next character literally, unless the backslash is the last character. SplitSwitchWords keeps the backslash as an ordinary character. I'll put one splitter in the shared text helpers and give it a flag for that backslash rule. I prefer a flag to two copies or two wrappers around a shared core, because the flag names the only behaviour that differs. Both callers then become one-line forwards, and each caller file includes the helpers header, which now needs vector.

Tests should check that both callers behave exactly as before. That means empty quoted words, runs of blanks, tabs, leading and trailing blanks, an unterminated quote, and quotes in the middle of a word. They should also cover a backslash before a quote and a trailing backslash, with the flag both on and off.